MorvaneLens sits in the global namespace and names the control channel type unqualified. That is out of step with the rest of the codebase, which is moving its families and pollers into nested namespaces under halvex. The Morvane lens class should live under the Morvane family's namespace so names stay scoped and consistent.

Today MorvaneLens is declared at global scope and takes a bare RegisterChannel& in its constructor and member. The codebase is replacing flat macro-style namespaces such as FAMILY_POLLERS and HLV_THREAD with nested ones like halvex::family::pollers and thread::. The operations source already wraps MorvaneOperations in halvex::morvane and pulls control::RegisterChannel in through using-declarations. The lens header is the odd one out.

I'll wrap the whole class in halvex::morvane and write control::RegisterChannel in full in the header, both in the constructor and for channel_. I won't add a using-declaration at header scope, because it would leak into every file that includes the header. Nothing else in the class changes: the lock, the cached HX_LENS_STATUS and the reference to the name stay as they are. The lens source file probably needs the same namespace wrap so its definitions match, and anything outside the namespace that names MorvaneLens needs qualifying. There is no behaviour to test. A clean build is the check, and it confirms that lens_ in MorvaneOperations still resolves.